The layout designer dialog has three problems. Renaming a control's label in the content tree can make Qt warn that closeEditor was called with an editor that does not belong to the view. This happens because the rename refills the tree, or shows a refusal box, while the tree is still committing its editor. Pressing Delete in the variant list does nothing on the default layout, where it should explain why that layout cannot be deleted. And after switching, undo or redo, the variant list keeps its old highlight instead of following the variant now being edited.

Today the tree's itemChanged handler calls model_.RenameControl right away, inside the signal. The signal fires while the QTreeWidget is still committing the line edit that holds the new text. A successful rename probably refills the tree, and a refused one shows a message box. Either way the editor is taken away or loses focus underneath the view. The view then closes it a second time, and Qt prints its "does not belong to this view" warning. On refusal the handler already queues tree_->Refill(), but the rename itself, and with it any box, still runs synchronously.

The fix I want is to queue the entire rename with Qt::QueuedConnection, so it runs once the view has finished with its editor. I can't capture the CAndroidWinControl pointer or the tree item for that. Before the queued call runs, the tree may be refilled or the model may change, for example through an undo or a variant switch. So I capture c->identity and a copy of the text as a std::u16string. When the call runs, I look the control up again with model_.GetCurrent()->FindByIdentity. If there is no current root, no matching control, or the model refuses the name, I refill the tree so it shows the real name again. I keep the early return when the text equals the current name, so an unchanged label doesn't queue anything.

For deletion, the Delete key in the variant list currently does delete_button_->click(). A disabled QPushButton ignores click(). UpdateVariantButtons probably disables the button on the default row, so on that row the key does nothing and the user gets no explanation. I'll move the button's logic into a DeleteVariant member. Both the button and the key will call it, so the key reaches ShowError even when the button is off. It keeps the existing rule: it refuses when there are fewer than two variants or the row is zero or below. It also returns quietly when the row is at or past GetVariantCount(), since a stale row shouldn't show an error or reach the model. The header needs the new declaration.

FillVariantList currently restores whatever row was selected before it cleared the list. That is right when the user has only browsed the list. It is wrong when the edited variant itself changed, because then the highlight stays on a variant that is no longer current. I'll remember the index the list last showed as current in a listed_current_ member. If the model's GetCurrentIndex differs from it, the selection jumps to the current variant; otherwise the kept row survives as before. The member's initial value needs a check. On the first fill, keep is probably -1 anyway, so the list falls back to the current index. CopyVariant already sets the row itself after AddVariantCopy, and that stays consistent with the new rule.

The edge cases are these. A queued rename whose control was deleted by an undo before it runs should only refill. Two quick edits each queue their own rename and run in order. A refusal box now appears after the editor is closed rather than while it is open.

Tests should cover the rename with a message catcher installed. They should check that no Qt warning appears for either an accepted or a refused name, and that the tree ends up showing the model's name. A UI fake that counts the grid editors still open while a box shows would catch the same pattern in the attribute grid. Delete on row 0 of the focused variant list should reach the message box. After switching variants and then undoing, the list's current row should match GetCurrentIndex. When the user has only moved the selection, it should stay put.